Reports saved as PDF are not searchable when set in the program's real faces. Text laid out in 宋体 or 楷体_GB2312 (here served by AR PL UMing CN and AR PL UKai CN) comes back from the PDF partly as look-alike radicals instead of the characters written. Separately, the 16 pt title is taller than its band, and its strokes risk being cut off at the box edge. Every character in a saved report should read back as itself in either family. The title should print whole, and no ink should land above the top margin.

The report tests only pass today because the fixture hides the problem. `ReportTest::SetUp` swaps the 宋体 substitution for WenQuanYi Zen Hei and restores the old list in `TearDown`. The comment there says other CJK faces give radicals when the PDF is read back. So every test runs in the one face that happens to work, while users get whatever fontconfig picks for 宋体 and 楷体_GB2312. I want the fixture to stop doing that so the tests see the same faces a user does.

The likely cause of the radicals lies in the text mapping the PDF carries for each glyph. Faces such as UMing and UKai probably share one glyph between an ideograph and its Kangxi radical or compatibility code point. A reverse lookup from glyph to Unicode can then land on the radical, and pdftotext dutifully reports that. Pinning the font to WenQuanYi only avoids it for one face. The fix belongs in the renderer's PDF output: a glyph must map back to the character that was actually laid out. I still need to look at how `ReportRenderer::writePdf` draws text to see where that mapping can be kept.

The title is a separate flaw. In the receivables layout the title box is 5.8 mm tall, and a 16 pt line in these faces is taller than that. If the renderer clips each box to its rectangle, strokes below the box get cut. The layouts could be edited to give the band more height, but that changes every saved layout and the look users know. It is better for the renderer to let a line overflow its box rather than clip it. The one firm bound is that nothing may be drawn above the page's top margin.

The tests have to pin both behaviours in real faces. For text, I want a test parameterised over 宋体 and 楷体_GB2312. It first asserts through `QFontInfo` that each family resolves to the expected face, so a misconfigured environment fails loudly instead of silently testing something else. It then sets every box in the receivables layout to that family, writes a PDF, and checks that a Chinese memo, the caption row and "合计金额：" come back verbatim.

For the title, I render the first page to an image with pdftoppm at 150 dpi. I compare the real layout against a copy whose title box is 40 units tall. Every pixel above the ruled caption row must match, which proves nothing was cut. The lowest ink must sit below the box bottom, so the test is really exercising overflow rather than passing vacuously. No dark pixel may appear above the 15 mm margin. I run this for 宋体 and for Noto Serif CJK SC, the taller fallback, since that is where clipping would bite hardest. The pixel comparison assumes the title's vertical position does not depend on the box height, which is worth confirming in the renderer.

Other things move with this. The cash book test expects "开始日期：2026-3-1". In the real face the extracted text probably gains a space after the full-width colon, so the expectation becomes "开始日期： 2026-3-1" and likewise for the end date. The test environment also needs pdftoppm and the three faces installed, plus fontconfig rules that map 宋体 and 楷体_GB2312 to UMing and UKai. That setup lives outside this file and still needs checking.